The `core` library keeps all of its types in one flat namespace: settings storage, the market-data socket client, the HTTP client, the app delegate, screen helpers, data models and the app-services hooks. It has become hard to see which area a type belongs to, or which pieces depend on which. We want each type grouped into a sub-namespace for its area: storage, realtime, network, shell, base UI, models and app services. Every caller, including the shell tests, should name types by their new location. The tests should check exactly what they check now.

Today the shell tests name everything directly under `core`. They read the stored tokens through `core::SettingsStore`. They check the socket through `core::MarketDataStore::shareManager().readyState()` against `core::MarketDataStore::OPEN`. They read `core::MarketDataStore::applicationActive()`. They observe `core::AppDelegate::kNotificationUpdateUserInfo`. They also build a `core::AppServices` whose `refreshUserProfile` hook returns a `reactive::Signal<core::UserProfileRecord>`. The assertions do not depend on where these types live, only on what they do.

The library is moving those types into area namespaces. `SettingsStore` goes into `core::storage`, `MarketDataStore` into `core::realtime`, `AppDelegate` into `core::shell`, `AppServices` into `core::appservices` and `UserProfileRecord` into `core::models`. Once that happens, every unqualified `core::X` in this file stops compiling. I can already see the delegate's source opening `namespace core::shell`. It now reaches `core::network::HttpClient`, `core::storage::SettingsStore`, `core::realtime::MarketDataStore` and `core::baseui::ScreenFactory` by full name. So the tests have to follow the same layout.

I could put a few namespace aliases or using-declarations at the top of the test file and leave the bodies alone. I could also keep compatibility aliases in `core` itself. Compatibility aliases would defeat the point of the split, because nothing would be pushed to say which area it depends on. Local aliases in the tests would hide the new layout in the one place where a reader most wants to see which subsystem a check touches. Writing the full qualified names is more verbose, but it is plain. It also matches what the launch tests and the market-data socket tests switch to.

Static members and enumerators come along with their class. That covers `kGatewayAccessTokenKey`, `kHasRefreshHeadlineKey`, `OPEN` and `kNotificationUpdateUserInfo`, which must all be qualified through the new class path. The lambda inside `CountingProfileSource::services()` has an explicit return type of `std::optional<reactive::Signal<...>>`. The record type appears there, in the `error` and `just` calls, and in the default-constructed record, so all of those need the `core::models` prefix. One call passes the literal `1` to `valueForKey` instead of a named key. It needs no change beyond the class qualification.

Other code has to move too. The launch test fixture builds an `AppServices` and checks `WelcomeScreen`, `AppKeys` and `DatabaseStore`. The market-data socket tests use the store and the settings. `qmtest::AppServicesScope` takes the services object, so its declaration probably needs a look to be sure it names `core::appservices::AppServices`. Headers and sources for the moved types, and any other users of them in the app, probably need the same treatment. I also need to check that nothing relied on argument-dependent lookup or on being inside plain `core`. The delegate, for example, still calls `AppKeys::analyticsAppKey()` unqualified. That resolves only because `AppKeys` sits in `core::shell` with it.

This is a rename only, so behaviour must not change. What the tests should pin down is that every existing expectation still holds with the new names. Activation fetches and stores a token and opens the socket with it. Background closes the socket and clears the headline flag. A late token is ignored. A logged-in user's profile is refreshed. A stale stored token is replaced after a failed fetch. If the shell, launch and socket suites build and pass with the same assertions as before, the move is complete.